The page can only get price data from the simulated market. The bridge's market methods are named and wired for the synthetic source alone, so there is no way to get ticks or candles from the broker's real price feed. We want the same stream methods to serve either the broker feed or the synthetic market. The broker should be the default, and the page should choose the source per subscription. That lets real prices drive the UI while the simulator stays available for development and tests.

Today the market bridge methods are registered against a single SyntheticMarket. There are simSubscribeTicks, simSubscribeCandles and simLatestPrice, and the two subscribe methods repeat the same parsing: each reads the symbol and subscription id and rejects an id that is already registered. ClientCore builds only the synthetic market and has no broker connection, so nothing can reach a real feed.

I will make the methods source-agnostic: subscribeTicks, subscribeCandles, latestPrice, plus a bindChart method. Each takes an optional "source" that is either "broker" (the default) or "sim", and anything else is rejected as InvalidArgs. One option is to keep the sim methods and add broker twins, but that doubles the surface the page must know about and repeats the argument checks again. I will do the parsing in one shared helper instead. It returns the symbol, the id and a sim flag, and each method picks SyntheticMarket or PriceFeed from that flag. addMarketMethods takes a small struct holding both sources, so the header documents both. latestPrice must never start a stream, which matters most for the broker.

ClientCore has to own a broker and a PriceFeed, built from a WebSocketFactory it now takes in its constructor. Its start method connects the public stream for now, until a broker session exists. The tests need a fake socket factory and must pass "sim" explicitly. They should pin that a duplicate id fails, that a missing symbol fails, and that events keep flowing under their ids until leave.